Saving a small file fails when it sits in a folder the user may not write to, even though the file itself is writable. That happens because the save goes through a temporary file beside it. Such small files should still save. Saving through a symbolic link should update the file the link points to and keep the link.

Today replaceFile writes a temporary file next to the target and renames it over the target. A failed write therefore never destroys the old contents. The cost is that the folder must be writable, so a writable file inside a read-only folder cannot be saved at all. For small files written whole, losing the file after an interrupted write would cost little. I want a second writer, rewriteFile, that behaves like replaceFile but falls back to truncating and writing the target in place when no temporary file can be made. I don't want to loosen replaceFile itself, because callers rely on its guarantee. The documented refusals (read-only file, directory, device) should probably hold for rewriteFile too; that needs checking in the implementation.

The header comment should promise that both writers follow symbolic links: the file the link points to is written and the link stays. I still have to check that the implementation actually resolves the link before it creates the temporary file and renames. Otherwise the rename replaces the link itself. Callers that save small files need to switch to rewriteFile. Tests should pin down four things: the in-place fallback in a non-writable folder, the link being preserved when writing through it, a read-only target still being refused, and replaceFile still failing when the folder is not writable.